When a SQLite history file is damaged, reading from it goes wrong quietly. Queries such as listing runs, showing a run, pareto, scores, probe order and daily yield can stop partway through a damaged page. They then return a short list as if it were complete. A point whose stored curve does not unpack is shown with no curve, which hides the damage. A read that hits damage should fail as a whole, with a message that names the file and says how to check it. For a damaged curve, the message should also name the run and the point.

Today every read in the Store follows the same pattern: exec the query, loop on q.next(), and return what was gathered. If exec fails, the read returns std::nullopt, with error_ holding whatever text exec put there. That text is a bare driver message. It does not say which file it came from, or that the file itself may be at fault. The deeper problem is the loop. q.next() returning false looks the same whether the rows ran out or SQLite hit a corrupt page in the middle of the scan. So runs(), pareto(), scores(), probeOrder() and yieldPerDay() can all hand back a truncated result as a success. In run(), the same ambiguity turns a read error on the first next() into "no run <uuid>", which is a wrong diagnosis.

The fix for the loops is to check q.lastError().isValid() after each one. After run()'s first next() fails, I check it before concluding the run is absent. A loop that stopped on an error becomes a failure, not a result. I also want one place that builds the message, so I'm adding a small helper, unreadable(why). It sets error_ and returns std::nullopt, so each call site stays a single return. For SQLite it names location_.path, says the file may be damaged, and suggests running sqlite3 with PRAGMA integrity_check on that path. For PostgreSQL that advice makes no sense, so there the message is only the location text and the reason. I also route the exec failures through it. A failed SELECT on a file that opened fine is as likely damage as anything else.

Curves are the other quiet case. run() currently calls unpackCurve and ignores what it returns, on purpose, per the old comment. But a run shown without its curves looks like a run that never had any. I keep treating an empty blob as "no curve", since that is legitimate. A non-empty blob that fails to unpack now fails the read. The message gives the location, the run uuid, the point name and the point's 1-based number, taken from r.points.size() + 1. Failing the whole run is better than dropping the one point: a partial run would mislead a report or a CSV export just as much.

Callers such as the CLI may need to tell "no such run" apart from "could not read". So I'm moving the body of run() into a private read(uuid, bool *absent). It sets *absent to true only on the genuine no-row path, after confirming there was no error. run() just calls read(uuid, nullptr). The header needs the declarations for read and unreadable, and this file needs <QSqlError>. Other work is happening alongside this: read-only SQLite access and limited waits on the server connection. It doesn't touch these read paths.

One edge case to watch: the error from a failed unpack must not go through unreadable(). The file itself is fine at the SQLite level there, so the integrity_check advice would be misleading. Another: exec leaves its reason in error_, and I then pass error_ into unreadable(), which overwrites it. That works because the argument is read before the assignment happens.

The test should build a real SQLite file with a multi-point run and many small runs. It then overwrites a page under a station string and a page under a reading string, and drives zemctl history runs, show and export. Each must exit with code 1, with stderr naming the path and mentioning PRAGMA integrity_check, and export must not leave a CSV behind. A second case should store a curve blob that inflates far past its declared size. Showing that run should fail and name the run and the point, with no large allocation.